Every dialog is built from the main window itself, so each one can reach the whole main window: its menus, its grid, its other dialogs, its help object. That makes the dialogs hard to reason about and impossible to build or test without the full main window. I want each dialog to receive only what it actually uses: the shared program objects and, where needed, a limited view of the schedule. The print preview should get the rows to print and the place to keep its window position. The main window should stop exposing internals that only the dialogs used.

Right now `DlgConfigure`, `DlgPreview`, `DlgAppointment`, `DlgResource`, `DlgDelete` and `DlgSearch` are all built with `*this`. Through that reference they probably reach back for `Dialog()`, `Help()`, `Windowing()`, the grid, and in the preview's case `Preview()` and the saved `previewPlace_`. Those accessors exist only to serve the dialogs, and they tie every dialog to the whole main window. "Help for Main Dialog" calls `help_->ShowHelpTopic(this, HelpFile(), 0)` directly.

I'll give the main window two owned objects. The first bundles the shared objects, held as `services_`. The second is a `ScheduleGridView` held as `view_`, which is what the dialogs see of the schedule. Each dialog then takes only what it needs. `DlgResource` and `DlgSearch` get just the services. `DlgConfigure`, `DlgAppointment` and `DlgDelete` also get the view. The preview gets four things: the services, the view, a callback that builds `ScheduleRows::FromGrid(*sched_)`, and a reference to `previewPlace_`.

The callback captures `this` and runs each time the preview asks for rows, so every print reads the grid as it is then, not as it was when the preview was first made. The place reference is safe because the main window owns both the place and the preview.

I could have made `DlgMain` implement the view interface itself. That would keep the dialogs one cast away from everything else, which is what I'm trying to end. A separate object keeps the dialogs' view narrow.

`View()` has to be defined out of line. In the header `ScheduleGridView` is only forward-declared, and converting to `ScheduleView&` needs the complete type. The help menu item goes through `frame_->ShowHelp()`. I still need to check that this opens the same main topic as the old call with topic 0 and the help file.

Removing `Dialog()`, `Help()`, `Windowing()` and `Preview()` means any other callers must move to `WindowServices()`. I need to search for them.

The test that builds every window must build each dialog the same way the program does: from `WindowServices()` and `View()`. For the preview, the test needs a `WindowState::Place` that outlives every window, such as a function-local static. Otherwise the reference held by the preview would dangle. The menu-order tests should still pass unchanged.